The prober now replaces both the echo identifier and the sequence of each probe with random values before sending, but the fuzz target for its matcher still restores only the window's two identifier bytes. It therefore no longer reflects what the prober does. Its header comment also promises something the target never checks: that a datagram accepted as an answer, once restored, is taken as the same kind of answer to the probe as the window would have sent it. The target should restore the window's full identifier and sequence and actually check both properties.

Today the target feeds the fuzzed datagram to the matcher against a probe whose echo carries the prober's own tag. It then puts back a fixed two-byte window identifier and requires only that the ICMP or ICMPv6 checksum comes out zero. Because the prober now draws four random bytes, identifier and sequence together, the restore step has to put back a four-byte window tag. I'll call the renamed helper RestoreWindowsTag with a TEchoTag window. Restoring only the identifier would leave the prober's random sequence in the datagram, which is not what the window expects to see.

The stronger property is the one the comment already claims. To check it, I build the probe as the window's own request would have left. That means copying the window tag into echo bytes 4 through 7 and, for IPv4, zeroing and recomputing the ICMP checksum so the request is consistent. For IPv6 the checksum stays as the probe has it, since the matcher takes the ICMPv6 checksum over the pseudo-header; whether that matters here is worth a glance at Probe. Then I run MatchIpv4 or MatchIpv6 on the restored datagram against that probe and require the same result as the original match. A mismatch would mean a rewrite changed the kind of answer, or let through something the window's own probe would not have matched. It would also catch a restore that corrupts quoted bytes. I compute the two window probes once in statics, since they depend only on the fixed probes and the fixed tag, which keeps the per-input cost low.

The window tag uses identifier bytes 0x34 0x12 and sequence bytes 0x64 0x00. It is not all zeros, so a restore that skips the sequence shows up as a checksum or match failure. The comment should say "identifier and sequence", and <algorithm> is needed for std::copy.